Starting the program with a file named on the command line, for example from a terminal or a file manager, does nothing with that file today. The program should open that molecule at startup exactly as File Open would. That includes the same error messages when the file cannot be read, and the next Open should start in that file's folder.

Today TQtDesktop::OpenFileDialog always runs the real file dialog through RunFileDialog. The only way a molecule gets loaded is the frame's OpenMolecule command, which asks the desktop for a file. Loading a startup file by some separate path would duplicate the reading and error reporting that Open already has. So I let the desktop answer the next open dialog itself. It gets a pending path, held in an optional member. The next OpenFileDialog consumes and clears that path, resolves it through QFileInfo against the working directory, and fills settings.directory and settings.fileName as a real choice would. After that, main queues the path and issues cmd::OpenMolecule once the window is shown.

Edge cases: a relative path typed in a terminal must resolve against the current directory, and the answer must be used only once. The test pins both down. It checks that the absolute path and the remembered folder come back, and that a second call shows a real QFileDialog again. Parsing the arguments lives elsewhere and probably still needs a look.